With playlist following on, a FLAC stream served under a content type that does not name audio (octet-stream, text/plain, text/html) fails to open or decode. The engine peeks at the opening bytes for a playlist, and FLAC needs those header bytes. Such streams should open and play whole, as FLAC.

With following enabled, streamCreateUrl probably reads the first bytes of any response whose type is not clearly audio, to check whether it is a playlist. If those bytes are used up by that check and the decoder starts after them, a format like FLAC loses its header and cannot be decoded, so the stream fails or is misidentified. The fix is to keep the inspected bytes and hand them to the decoder once the content turns out not to be a playlist, so the stream starts from byte zero. I keep this over skipping the check for ambiguous types, because text/plain or text/html can really carry a playlist and following should still work then.

The test loops over octet-stream, text/plain and text/html using the test server's ?type= override on sine1k.flac. For each it asserts creation succeeds, showing the error name otherwise, that channelGetInfo reports the codec as "flac", and that streamFree succeeds.